The missing-media tests can't run on Windows. Their setup expects every media folder in the scratch game directory to be a symbolic link it can unlink. Where links cannot be made, the scratch directory holds copied folders instead, and unlink fails on those. The tests should work with either form so the suite runs on every platform we build for.

At present the MissingMedia fixture calls unlink on sprites, backgrounds, sounds and music and asserts that each call returns 0. The font test does the same with unlink on fonts. That only works while each entry is a symlink. The scratch directory setup is moving to std::filesystem. It tries create_directory_symlink first and falls back to a recursive copy when that fails, because Windows grants link rights only to some accounts. On those accounts unlink hits a real directory and fails. Deleting through the link target is not an option, since that would damage the built media.

std::filesystem::remove_all handles both cases. On a symlink it removes only the link, and on a copy it removes the whole tree. It returns the number of entries it removed, so asserting that the count is greater than zero still catches a media folder that was never there. I'll include <filesystem> and keep the access check on fonts/xirod.ttf. The test must show that the game still finishes a level, and still fails with the font message, whether the media were linked or copied.